Rounding to the nearest integer is done in more than one place. The main form has its own half-to-even helper, and the volume and balance mapping in the filter graph has a separate private one. I want one shared rounding rule in the public utilities, with a unit test that fixes how ties, NaN and out-of-range values are handled.

Today RoundHalfEven lives in the FrmMainText helpers. It returns 0 for NaN, rounds with nearbyint, and holds the result at the 32-bit limits. The filter graph has its own NearestEven, which casts nearbyint to long with no NaN check and no clamp. Two helpers doing nearly the same job can drift apart, so I move the form's version into the utPublic header as an inline function. The form code then picks it up from there instead of through a using-declaration. VolumeToFramework and BalanceToFramework call it too. Their inputs are clamped to at most 10000 before the log, so the clamping changes nothing there. The header now needs cmath and limits.

The test should fix the tie behaviour in both directions: 2.5 gives 2 and 3.5 gives 4. It should also check that -2.5 gives -2, so negative values are covered, and that 2.49 gives 2. NaN must give 0. Values of 1e12 and -1e12 must saturate to int32 max and min, not overflow.